The window captions for drawing a picture and for making a maze of each kind are typed out separately in several places. Their wording can drift apart, and some of those copies index by maze type without checking the range. Each caption should come from one shared source.

Right now Files::applydrawing keeps its own static table of the three "drawing picture for …" captions and indexes it with int(f.mazetype) without any bounds check. App::drawingpass, App::mazepass, Patterns::finisheditor, the generator and the underpass code each hold their own copy of the same strings. The underpass helpers also treat any kind that is not the pipe kind as the 3d-maze kind. Changing one wording means finding every copy, and the tables do not all guard the index the same way.

I am adding static App::drawingCaption and App::makingCaption. They return an empty QString for a kind the program does not have, and every caller switches to them. Here, applydrawing passes the result straight to ui.setCaption. An out-of-range f.mazetype therefore no longer reads past the table, but it does set an empty caption. The other callers that pass f.mazetype skip empty text, so whether this one should too still needs a look. A test should check the exact text for kinds 0, 1 and 2 and the empty result for -1 and 3.